On the demo's second level, the Lady is hard to play with a finger. She has to be floated along her yard and set down on one of the two ledges. A short tap should move her only a little and never carry her to the fence, so that a few taps put her over either ledge and one press of down lands her on its top. Also, pulling the lever gives no sign of what it did. After the pull, a short scene should cut to the door as it sinks, with the narrator's line over it.

The lever's script on the second level has three steps today. It opens with opcode 316, and its third step is opcode 102 with argument 4. The level test pins exactly that with a size check of 3. Nothing after the pull shows the player the door going down. I want a fourth step, opcode 104, whose first argument indexes into the level's sequences. That sequence's main track should hold four entries. The first is on lane 1, with at least 14 arguments, and its argument 11 is the door's x, so the camera looks at the door. The second is on lane 2 and carries the narrator's sinking-door text. The test should check those points and no more, so that timing details in the scene can still be tuned.

The door was found by matching a moving block at the cut-scene spot's x and y 550. The objects are being respaced along the road, and the spot probably no longer sits where the door does. So the door gets its own x constant, and both the door lookup and the scene check use it. The demo data that builds the script and sequence has to change to match. That code lives in the demo tools, and I still need to look at exactly where.

For the float, the existing test that she stops at the ends of her yard builds its own setup inline. It sets up level 1, takes the companion, switches character and clears the banner state, and it holds keys through a local lambda. A second test needs the same steps, so I'm lifting them into the fixture. One helper returns the Lady with control handed to her. The other holds a key for a number of frames, releases it, and then runs a number of further frames. The old test calls the hold helper with zero frames after release, so it runs the same frames as before.

The new test models a finger press of about 150 ms, which spans at most three of the phone's frames. I run it with both two-frame and three-frame holds, each followed by three released frames. Each press must move her forward, and by no more than three float steps of 32 units plus one of slack. Presses repeat until she is within 50 units short of a ledge's middle, capped at 40 presses so a stalled float fails instead of hanging. She must then lie strictly inside the ledge, which spans -200 to 0 or 400 to 600. After that, a press of down and 20 more frames must leave her standing at z near 120. Each case unloads the world so the next one starts fresh.

If the float keeps drifting after the key is released, or builds speed while the key is held, this test will fail. The movement code will probably need to stop her when the key goes up. I'll look at her levitate state to see how she moves today. The end-of-yard test still has to pass alongside it, including the long-rise runs of 80 frames.

Other pieces ride along: the banner now waits on a fresh press, a pause pressed during the fade-in is remembered, and the objects along the road are respaced. Those changes belong to other tests. This file only needs the door's new constant and the Lady's steering to be pinned.